Today, running the command-line --download or --upload without --headless makes its own guide fetch or upload, even while the program's window is open. A scheduled script can then start a second fetch alongside the window's, and both write the same day files. What I want is for these commands to go to an already open window, if there is one, and let it do the work. The exit status should still say whether day files were made, and the help text should explain this.

runHeadless is the path for every command-line action. Right now, --download and --upload always run in the invoking process. That process swaps in a software-recorder bus if --pvr-sim is given, builds a StatusLog, and does the work itself, whatever else is running. The help text also says --download only exits 0 on success "with --headless". A window that is already open has its own EPGController. So two processes can fetch and write day files at once, and nothing coordinates them.

The window already has a controller that can fetch and upload, so I will have the window offer those actions on the session bus, and have the command line hand off to it. At the top of runHeadless, when neither --headless, --reload nor --pvr-sim is set and download or upload is asked for, I call forwardToWindow. If that returns a status, I return it. If it returns nothing (no bus, or no window registered), I fall through to the existing in-process path, so the behaviour without a window is unchanged. --pvr-sim stays local, because the window would upload to its own bus and not to the given folder. --reload stays local too, since the window does not take that command.

On the window side, MainWindow creates the command object after its controllers are awake and reports through the status log when another window already owns the name. The help text for both options changes to describe the hand-off and the exit status. A test should check that --download with no window running still fetches in-process, that --pvr-sim or --headless never forwards, and that a forwarded download's exit code follows the fetch-finished result.